The Win32 compatibility layer can report a file's times and size only through a handle. Ported code that asks for a file's attributes by name, with GetFileAttributesExA or GetFileAttributesExW at the GetFileExInfoStandard level, has nothing to link against. Such code must first open the file just to learn whether it is a directory, how big it is, or when it was last written. We want both calls to work as they do on Windows: fill in the attribute data by path without opening the file, and fail when the file cannot be found.

Today GetFileTime takes the descriptor behind a handle, calls fstat, and converts st_ctim, st_atim and st_mtim into FILETIME values. It does this with a lambda local to the function, which uses the 1601-to-1970 seconds offset, kEpochSeconds, declared inside the function too. GetFileSizeEx also works only from a handle. No entry point for times or size takes a name. For a name-based query, the header needs GET_FILEEX_INFO_LEVELS, holding only GetFileExInfoStandard, and a WIN32_FILE_ATTRIBUTE_DATA struct. It also needs declarations for the A and W forms.

The time conversion has to be shared, so I'm moving the offset and the converter into the anonymous namespace as a plain function, toFileTime. I'll keep its null check so GetFileTime still accepts null out-pointers. The arithmetic stays the same: seconds plus the offset, times ten million, plus nanoseconds divided by 100, split into low and high DWORDs. The comment about ctime standing in for creation time moves above GetFileTime. Copying the lambda into the new function would give two conversions that could drift apart, so I'm not doing that. GetFileAttributesExA then calls stat on the name, not fstat, so it never opens the file. The W form goes beside DeleteFileW: it narrows the name with narrowName and forwards to the A version, failing if narrowing fails.

Edge cases. A null name, a null information pointer, any level other than GetFileExInfoStandard, or a failed stat all return FALSE. I don't set a last-error value here; whether other calls in this layer do still needs a look. The attributes are kept coarse: FILE_ATTRIBUTE_DIRECTORY for directories, FILE_ATTRIBUTE_NORMAL for everything else. I'm not mapping read-only or hidden bits. I report size 0 for directories because st_size means nothing useful for them. For regular files I split the 64-bit size into nFileSizeHigh and nFileSizeLow. Since stat follows symlinks, a link reports what it points to.

Tests should cover four things. First, a regular file's size, including a high part above 4 GiB if that's practical. Second, a directory has the directory attribute and zero size. Third, the last-write time matches what GetFileTime reports through an opened handle to the same file. Fourth, a missing path, a null argument and a null name each return FALSE. A W call with a plain ASCII name should give the same result as the A call. GetFileTime with null pointers for some of the three times should behave as before.